When a PDF form field appears on two pages and its value is typed on one showing, the widget lists on both pages agree, but nothing confirms that the other page actually draws the new value. Both showings should render identically, before and after typing, so the shared value is visible everywhere.

The test already checks that pages 1 and 2 report the same widgets and annotation counts, and that after setTextFieldValue on page 2 the widget text on page 1 reads "Numbatname". That only proves the model is shared. It says nothing about the pixels: a cached render of page 1, or appearance streams that are regenerated for only the widget that was edited, would leave page 1 still showing "Wombatname" while the widget list claims otherwise. Rendering is what the user sees, so that is what needs pinning down, and it is where the real fix probably belongs if the pages currently diverge.

I will render page 1 at scale 1.0 before typing and require that page 2 renders equal to it. After typing on page 2, page 1's render must differ from the earlier image, which rules out a stale cache. Page 2's render must equal page 1's new image. Comparing whole images is stricter than checking that something changed, and since the two pages share fields, identical output is the expected result.